Tests and benchmarks each reset the game's global runtime state on their own, by hand. Each picks a different subset of globals (map, player, system, variables, chip size, frame ticks, screen scale and so on), so state leaks between cases and the lists drift. One shared, complete reset is wanted at setup and teardown, so every test and benchmark starts and ends from the same fresh runtime.

The map scene benchmark sets gScreenScale to 1 and reassigns gMap to a default Game_Map before filling it. At the end it reassigns gMap again after clearing the graphic cache. Apart from gDataPath and gGameFolder, it leaves alone everything else it might have disturbed, and it relies on earlier code for the rest. Other tests and benchmarks do the same with different subsets. Some reset gSystem and gVariables, some reset gScreenMask or gPictures or gSaveManager, and the screen fixture restores 640x480 by hand. That ad hoc spread is the problem. I'll include the shared RuntimeReset header and call ResetRuntimeState at the top of BM_MapScene, before it sets the folder, chip and screen globals. I call it again at teardown in place of the gMap assignment. The explicit gScreenScale and gMap reinitialisations go away on the assumption that the reset covers them. That still needs a check against the reset's implementation.

Ordering matters. The reset must run before the benchmark writes gChipSize, gScreenWidth and gScreenHeight, or it would overwrite them. Elsewhere, objects whose defaults read other globals get rebuilt after those globals are set: gSystem after the screen size or data version, gVariables after the databases load. This benchmark builds none of those, so the order is simple. gDataPath and gGameFolder are still cleared by hand at the end. The probable reason is that they point into the temp folder, but whether the reset already covers them needs a look. A useful test is one that runs two fixtures back to back and shows the second sees defaults regardless of what the first touched.